A headline row is meant to tell the reader three things at a glance: whether the story has been read, its rank when the feed gives one, and whether its audio has already been downloaded. Nothing checks that the row actually draws these. The row tests only cover titles, such as a very long title being shortened, so a change to the row drawing could drop one of these cues without anyone noticing. I want each cue confirmed on a real drawn row, along with the case where it must not appear.

The row tests build their fixture with `SingleStory`, which takes only a title. It sets the channel's item count to one, inserts a `kToday` group by hand and puts a freshly made story into it by date. It then creates a 240-pixel list with a fixed clock, attaches the channel, waits for the rows and clears the current selection. That covers title layout, but I can't hand it a story that has a rank or an enclosure, and I can't mark the story read. Those are the three states I need to see drawn.

I'll give `SingleStory` a second constructor that takes a ready-made `RssNewsObject` and a `read` flag defaulting to false. The title constructor becomes a thin delegate that builds the same story as before. For the read state I call `channel.MarkItemRead(0)` before the list is attached, because read state probably lives with the channel by item index and not on the story. I also stop building the group by hand and let `container.Place(story, false)` choose the group. That keeps the fixture from deciding which date group a story belongs in. It probably still puts the group row first and the story in the second row, but I should confirm that `Place` behaves that way for this timestamp and fixed clock. The existing long-title test reads pixels relative to a row top, so it needs a quick check that it still lines up after the switch.

To measure the row I add `CountPixels`. It takes a predicate on `Color` and counts matches over the band from `GetRowHeight()` to twice that, across all 240 columns. Skipping the first row keeps the group heading out of the counts. Passing a `std::function` means one helper serves both a loose test, such as dark text, and an exact test, such as a specific fill colour. That needs `<functional>`, and building an enclosure needs the `RssEnclosureObject` header.

For read state I compare two rows with the same title, one unread and one read. The unread row should have noticeably more dark pixels, meaning red and green both below 0x80. I require more than 11/10 of the read row's count, not just more than it, so a one-pixel difference in antialiasing can't pass for a real style change. The same unread row works as a control: it must contain no pixels of the rank colour 0x2336EE and none of the audio colour 0x8B2793. That way an exact-colour match can't be satisfied by something else in the row.

For rank, a story made with rank "8.5" should fill its pill with 0x2336EE, and I expect more than 20 exact matches. Exact equality is fine here because the pill's interior is a solid fill, even if its edges blend. For media, I add an `audio/mpeg` enclosure to a story and set `ObjectFlags::kAudioCached` before placing it. That row should show more than 10 pixels of the purple audio icon. The comparison row is a plain story with no enclosure, which must show none of that purple.

There is a case that check doesn't cover: a story that has an enclosure but hasn't been downloaded. It is the more telling negative, since it separates "has audio" from "audio downloaded". I should consider whether the row is supposed to hide the icon there too and, if so, test it. The thresholds are deliberately low so that font and platform rendering differences don't make the test flaky. The two colour constants have to stay in step with whatever the row drawing uses for the rank fill and the audio icon.